A profile that names no mode, run without --mode=, silently falls back to the default mode. On a server, that can drop or replace tables the profile never saw. Such a run should instead stop before changing anything, name what exists, and ask for a mode.

Right now parse_cmd_line only tracks whether a profile was loaded. When a CSV run has no mode from --mode= or from the profile, it sets mode 1, which replaces the table. A workbook run keeps whatever mode stands, probably the default 0, which drops every object in the database. The profile's author never saw that database, so a direct run can destroy tables nobody meant to touch. I don't want to refuse every profile that lacks a mode, because the default is harmless when the target holds nothing it would drop. The check therefore has to wait until the server is connected.

So I'll have the parser hand back the profile name whenever the mode is still unchosen. The workbook path now sets mode 0 explicitly. In run, right after connect_mysql_server, I'll call a check that asks the converter what the default mode would drop or replace. If anything is held, it throws a tk_exception naming those objects. A test should pin down two cases: a mode-less profile meeting an existing table exits with 255 and leaves the row count untouched, and adding --mode=1 lets the run proceed.